The helper for building test ports is defined inline in one window-test header. That keeps it from being reused cleanly by other test suites. It should live in a shared test-support location under a clearer name, so every test that needs named ports uses the same builder.

Right now MakeTestPort is an inline function in the window test header, next to MakeTestRoute. It fills in uniqueId, direction, available (default true), enabled = true and name, and returns a Port. The routing window tests and the route config window tests both pick it up by including that header. Any other suite that wants ports either has to pull in window-specific includes or write its own copy. The name also doesn't say that the main point is attaching a display name.

My plan is to move the builder into a shared support header that the window header includes. I'll give it the clearer name MakeNamedTestPort and keep the same parameters and default, so behaviour doesn't change. In this file, that means updating CountsWarningsAndTheIdleLamp, including the "Gone" port that passes available = false. The route config tests need the same call-site renames. I'll still check the whole project for any leftover MakeTestPort callers. The existing assertions should pass unchanged, since the ports they build are identical.